Under load the web service holds far too much memory: 200 phones at once left it holding 2.3 GB while idle, half of it free. A few clients can also take up the whole connection table. A single address can open every slot. Connections that never send anything keep their slot for the full idle limit. A client that stops reading its answers keeps its thread. Any client can make the service read and hold a body of up to about 16 MB before any route or login check. I want memory and connections to stay bounded under bursts. Oversized bodies should be refused before they are sent.

Today every accepted socket gets its own thread. After reading the head, that thread reads the whole body, up to kMaxBodyBytes (16,777,214). It then runs AttachSession and DispatchRequest itself, so the page is built on that same thread. The only limit on connections is kMaxConnections in total. A connection waits up to kIdleLimitMs for its first byte, and only after that does the shorter head deadline apply. GiveBackFreeMemory trims the heap when the last connection ends. Its comment already explains the cost: each connection thread builds pages in its own C library arena and keeps whatever a busy moment made it take. Fewer arenas would fix that, but the pages would lose a third of their speed.

So instead of limiting arenas, I will limit the threads that build pages. A shared XPageTurns pool, sized to the hardware concurrency with a minimum of 2, runs the answer. The connection thread points request.m_pHeldOutput at a local buffer, waits for the turn and then sends the held bytes itself. If Run fails, or the send fails, the connection ends. Not every request should take a turn. Routes that wait on other servers (sendsms, sendmsg, update) would hold a turn for seconds. Files from the web folder are streamed as they are read and gain nothing from a turn. TakesATurn therefore matches only the route table minus those three. HandleWeChat keeps running on the connection thread. StartWebService creates the pool. StopWebService drops it only after the service thread has joined, and the pool is read through a mutex-guarded getter so that a connection never sees it half torn down.

For the connection table, the listener now records the peer address from accept4 and keeps a per-address count. reap decrements that count and erases the entry at zero. Loopback is not counted, because the desktop browser and any proxy in front of the service all arrive as 127.0.0.1. Non-IPv4 peers end up with address 0 and are not counted either. The refusal check covers both the total and the per-address cap: it is made once, then again after a reap, before answering 503. A network connection's first wait is shortened to the head deadline, while the relay keeps kIdleLimitMs for its pooled connections. After the first head the normal idle limit applies. A send timeout derived from kHeadDeadlineMs stops a client that does not read from pinning a thread. When the connection thread ends, it shuts the socket down so that the peer learns at once, and the listener closes it on the next reap.

Bodies are checked before any of their bytes are read. Anything larger than kMaxFormBodyBytes (256 KiB) is refused with 413 unless MaxBodyBytes allows more. That only happens for a POST to uploadimg or uploadrtf from a signed-in session. SignedInSession looks up the SESSIONID cookie in SessionMap under SessionLock and requires a current identity with nonzero m_nMduID and m_nID. Because the cap is now enforced first, ReadBody can reserve the declared length. When the buffer holds exactly the body, it can be moved out rather than copied.

Tests need to shorten the head deadline, so the deadline becomes an atomic that SetWebHeadDeadline can set. Every former use of kHeadDeadlineMs in the reader goes through HeadDeadline(). The setsockopt send timeout is the exception: it still takes the constant directly. The request class needs the held-output pointer and a SendBytes path that honours it, and that still needs checking.

Tests should cover the following. The per-address cap, with clients bound to other loopback addresses so that they count. Loopback itself staying exempt. A silent connection being dropped after the shortened deadline. A table of method, path and cookie cases showing which oversized bodies get 413 before being sent, and that a signed-in upload up to the full cap is still accepted. Teardown should restore the default deadline.